When the program is already running and the user starts it a second time, the main window of the running copy should come to the front, so the user sees the app they asked for. Today nothing brings it forward. Also, the web engine's profile, cache size and shared cookie jar are set up early in startup, before we know whether another instance is running or the splash has shown. That pays the engine's startup cost for a copy that is about to quit, and it delays the splash. The engine should start only once this copy is going to show its main window.

Right now main() creates a LockFileInstance and then sets up SystemProxyNetwork. Right after that, it touches QWebEngineProfile::defaultProfile(). It hands the profile's cookie store to a BrowserCookieJar on the network and sets the HTTP cache maximum to webEngineCacheBytes. All of this runs before OrvaneIntro::start() decides whether to go on. A second copy that bails out with return 0 has still brought up the web engine profile for nothing. The running copy also has no channel on which a later launch could reach it. So a second launch probably just exits and the existing window stays where it was.

I plan to move the profile setup into a small helper, startWebEngine(network), and call it at the top of the intro's completion lambda, before the first WebEngineBrowser is built. That is the earliest point where this copy is committed to showing the main window. The splash has already shown and the instance check has passed. The cookie jar still has to be set before any download runs, because downloads reuse the reading pane's cookies, such as the PDF access grant. NetworkUrlDownloader and NetworkHeaderRequestFactory take the network by reference at construction. They should pick up the jar later, but that needs a look to confirm they don't cache the old jar. I also need to confirm that nothing between construction and the lambda touches the default profile.

For the second-launch request I'll add a LocalSocketChannel next to the lock file, at runtimeFolder plus "/orvane.channel". I'll pass it into OrvaneIntro so that a losing instance can send its wake-up through it. OrvaneIntro's constructor and the code it sends from have to change to match. After intro.start() succeeds, the winning instance calls channel.listen with a callback that runs windows->mainWindow().comeForward(). It only does that if windows already exists. While the splash is still up there is no main window yet, and the splash is already in front, so doing nothing is the right answer. The callback captures windows by reference, so it sees the window once the lambda creates it. The channel is declared early in main, so it outlives windows.reset().

Tests should cover three things. First, a second launch while the main window is open brings that window forward. Second, a second launch during the splash does not crash and does nothing. Third, a second launch exits without ever touching QWebEngineProfile. It is also worth a check that a download started after startup still sends the cookies the reading pane holds.